When the disk fills up partway through a log line, appendWithRetry leaves a half-written line at the end of the log and still reports success. A line should either go in whole or not at all, and a failed write should be reported so it counts as a lost line.

Right now appendWithRetry opens the file and then calls seekEnd, write and close, returning true no matter what. A failed seek is ignored, so the bytes could go wherever the file position happens to be and overwrite earlier lines. A short write leaves a broken fragment, and the next line then continues that fragment. I'll keep the offset seekEnd returns and bail out with false if it is negative. If write returns fewer bytes than bytes.size(), I'll cut the file back to that offset. That needs a File::truncate on both platforms. We hold the file with denyWrite, so no other writer can have put anything after the old end, and truncating to it removes only our own partial bytes.

The truncate can overwrite the error code, so I'll save lastFileError() right after the failed write and set it again with detail::setLastFileError afterwards. Then callers still learn why the write failed. The header comment has to say that a write is now all or nothing and that false also means a short write. A test should use a file size limit to force the short write, then check that appendWithRetry returns false, that lastFileError stays nonzero, and that the file matches its earlier content byte for byte. The log writers should probably count these lost lines the same way they count lines lost to a held file.